Looking for the nearest names to a misspelt one allocates three fresh rows for the distance table on every name it considers. With many candidate names, that means a burst of small allocations per lookup, all thrown away at once. The suggestions must stay exactly the same, but a lookup should reuse its working storage from one name to the next instead of reallocating it each time.

Right now `editDistance` is a free function in an anonymous namespace. It takes the misspelt name, the candidate and a limit. It returns limit + 1 early when the two lengths differ by more than the limit. Otherwise it builds three vectors, `before`, `last` and `row`, each of size b.size() + 1, on every call. `NearestNames::consider` calls it once per candidate, so all three vectors are allocated and freed for each name. The misspelt string never changes across those calls, but the table's storage is rebuilt every time.

I'll make `editDistance` a private member of `NearestNames`. It reads `misspelt_` directly and keeps the three rows in a member array, `rows_[3]`. That array goes in the class declaration in the header, next to the method. On each call the rows are reassigned to b.size() + 1 zeros. Capacity is kept, so after a few names there are no more allocations. I'd rather keep the rows on the object than pass scratch space in from outside. Storing it on the object fits, because an instance serves one lookup. `editDistance` becomes non-const, but `consider` is already non-const. `consider` still returns early when the misspelt name is shorter than 2.

One edge case is a candidate shorter than an earlier one. `assign` has to resize the rows down, so stale cells must not leak into the result. A test should run one `NearestNames` over names of mixed lengths, long then short, and check that `nearest()` matches what a fresh object gives for each name.